Saving a theme file writes it in its own way, apart from the shared atomic write helper the rest of the project uses. Theme saves should go through that shared helper so they behave like other saves: the same safe replacement and failure handling, kept permissions, and symbolic links left in place.

Today Themes::saveThemeFile encodes the theme with theme::encodeThemeFile and, if encoding works, opens a QSaveFile on the path, writes the bytes and commits. It reports saved only when the commit succeeds. That is a second, Qt-specific write path next to writeFileAtomically in the puzzles code. The shared helper is now gaining the behaviour we want for every save: it follows a chain of symlinks so the link stays, and it gives the new file the old one's permissions. I would rather route the theme save through it than teach QSaveFile the same things.

So I include puzzles/atomic_file.h, drop QSaveFile, and set saved to encoded && writeFileAtomically(...). Its result probably converts to bool. The QString path needs turning into a filesystem path. QFile::encodeName gives the local 8-bit form, which matches what the POSIX calls in the helper expect. The status text reset and the error message on failure stay as they are. The link and permission cases are pinned by the new AtomicFile test.